The test support servers each carry their own copy of the code that opens a listening socket on the loopback address, binds it to a free port and reads back the port. The copies drift, for example one sets the port to zero explicitly and the other does not. The listener setup should live in one shared place so the servers behave alike and are easier to maintain.

The keep-alive server's constructor currently opens its listening socket inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64 and reads the assigned port back with getsockname. If any step fails it throws "keep-alive server: cannot listen". The raw server does the same with a backlog of 16 and its own message. I'll call a shared loopback helper from both instead. It takes the backlog, an out-reference for the port and a name for the error, and it returns the descriptor. Keeping the backlog and name as parameters preserves each server's behaviour.

The helper probably has to throw as before. It should also close the socket when bind or listen fails, which the inline code never did, though I need to confirm that when I write it. The acceptor thread still starts only after the port is known. A test should check that each server still reports a nonzero port it can be connected to.